When text is laid out, only flows and line captions get measured. Other text-bearing items keep unmeasured or stale geometry, so rendered output and their bounds are wrong. I want every kind of text item measured with the same measurer. The render command should also lay out text read from a file before writing the SVG.

Right now TextLayoutWith returns a callback that checks whether an item is a TLVXBaseFlow. If it is, the callback sends it to LayoutFlowText, and every other item goes to LayoutLineCaption. That fallback only makes sense for items that carry a line caption. Other text item kinds never get their own measurement. I'll move that per-kind handling into a separate unit, text_items_layout.h, with a dispatcher that reports whether it handled the item. The callback tries that dispatcher first and falls back to LayoutLineCaption only when the dispatcher declines. Flows keep going to LayoutFlowText. Putting the per-kind logic in its own unit lets other places reuse it, instead of growing this lambda.

Outside this file, the render command has to install the measuring layout on the opened document and lay out the texts it read, or the SVG keeps stale geometry. The drawing summary should probably also warn when a font has to fall back. A test should check three things: each text kind gets measured bounds, flows and captions still lay out as before, and an item the dispatcher declines still reaches LayoutLineCaption.